Test code can only write a level file from cards and settings inside the editor scene test fixture, and it always writes to that fixture's Levels folder. Other tests, such as ones that drive the whole game, need to put an editor-format level file at a path of their own choosing. They should get the same card placement and the same four level numbers without copying the code.

Today the static helper `writeLevelFile` in `EditorSceneTest` fills an `EDITOR_CARD_TABLE` from the `TEST_CARD` list. For each card it calls `putOnTable` with position, z layer, value and special, and sets the angle from degrees through `DEGREES_TO_RADIANS`. It then writes the document with `writeLevel` and saves it through `saveLevelDocument` to `levelFilePath(level)`. The save check is an `ASSERT_TRUE`, so the logic is tied to the fixture and to gtest's void-return assertion rules. Another test that wants a level file somewhere else would have to duplicate all of it.

I'll lift the body into a free inline function next to `TEST_CARD`. It takes the target path, the level number, the cards and the settings, keeping the same `{1, 40, 2, 2}` default, and returns the save result as a bool instead of asserting. Returning a bool lets any caller wrap it in its own assertion. The fixture method stays, with the same name and signature, so existing editor tests are untouched; it just asserts on the new function's result with `levelFilePath(level)`. Passing the path explicitly avoids guessing where other tests keep their levels. A test elsewhere could write a level to a chosen path and check that loading it gives the same cards and numbers. The existing editor tests should keep passing, which shows the move changed nothing.